The riff area at the top of the main window can be dragged, or restored from saved settings, so low that a whole band of the riff is not visible. Riffs with more strings make this worse. The area should always show at least one full band with its horizontal scroll bar. A taller height the user picks should still be kept across restarts.

Right now the riff area container gets a fixed minimum height of 44 pixels in CreateLayout. That number has nothing to do with the riff being shown. A saved TabControlHeight of 100, or a seven-string tuning, can leave the band cut off. I want the minimum to come from the content itself. So I'm giving TRiffView a minimumSizeHint: the BandHeight of the current riff, plus twice frameWidth, plus the horizontal scroll bar's sizeHint height. The width stays whatever QScrollArea reports. With that in place, the container's own fixed 44 can go. The layout then works out the floor from the tab strip's rows and the view. In minimumSizeHint I clamp CurrentRiff to 0..MaxRiffs-1 before indexing, because the hint may be asked for at odd moments.

A hint that is computed is only re-read when the layout is told to. In RiffSwitched I therefore remember the last band height in m_bandHeight and call updateGeometry only when it changes. Calling it every time would relayout for nothing. The test should check three things. First, the viewport holds a whole band for a default start and for a saved low height. Second, the song grid keeps some room. Third, a seven-string riff grows the area. It should also check that a height chosen above the minimum is saved and comes back at the next start.